Recording a print in the journal happens on the window's thread against the main database connection. A slow or failing write therefore holds up the window after every label. Journaling should run off the window's thread. It must still keep entries in order, stamp each with the time of its print, report failures, and lose nothing when the window closes.

Today journalPrint calls recordPrint on window.mainDatabase() directly and shows a warning dialog if that fails. A writer on a thread of its own cannot share that connection, since a connection serves one thread. It needs its own connection to the same database, opened the same way: the same path or server, the same required tables, and for a file, the same access mode. Having the caller pass all of that again would repeat knowledge the Database already holds after openFile, openServer or create succeed.

So I want Database to remember how it was opened, as a callable that opens another Database with the same arguments. close() clears it, so it is empty while nothing is open. openFile should capture m_path, not the argument, so it reuses the stored path rather than what the caller passed. After create, the callable reopens finalPath read-write with no required tables. Tests should pin down that entries arrive in order and carry the time they were handed over. They should also show that a result which sent nothing is skipped, that entries still waiting are written before the writer is destroyed, and that a write to a read-only database is reported for the entry it lost.